In play, the hero's blows and grabs only connect when an enemy stands exactly on his depth line. A man a few pixels up or down the screen is walked past or swung at uselessly, which feels broken in a belt-scroller where depth is only roughly judged. Jabs, kicks, weapon swings, the back kick and the grab should also meet a man slightly off the line, and the hero should step toward him, but never past him. A man on a different lane, or a player deliberately holding away in depth, must still be left alone. A man already on the line keeps priority.

Right now the Moves tests cover the back kick, jump kick, whirlwind and dash. Each one puts the man on the hero's line with face_off and checks that the blow lands or stops. Nothing tests a man who stands off that line in depth. As I understand it, the game scripts match targets by depth strictly enough that a small offset makes a blow whiff. The behaviour change lives in the scripts or the engine glue, so I still need to look at how targets are picked there. This file is where I pin the wanted behaviour down, on the game's own scripts as its header says. I am widening that header to mention reach off the line.

The tolerance has to be a band, not a single distance. The tests need offsets on both sides and an offset at the edge of the band. So 14, -14 and 16 must all land, and 20 and -22 must miss. The grab accepts 14 and -15 and refuses 22. I want a blow to pull the hero toward the man's line rather than simply widen the hit box. If I only widened the hit box, the hero would punch air beside the man. Stepping toward the man keeps what the player sees consistent with the hit. The test therefore records how much the hero's depth changed, signed so that positive means toward the man. It checks that the change is above zero and no more than the offset, so the hero never overshoots. For a man on another lane, the hero's depth must not change at all.

Player intent wins over that pull. When up or down is held away from the man, the jab must not land, because the player is stepping out of the lane on purpose. Two more priority cases matter. First, with a man on the line and a second man 14 px off, the jab hits the man on the line and the hero's depth stays put. Second, in a chain, when the next jab's man has been knocked 60 px away, that jab must not drag the hero toward the off-line man nearby. He stays on his line. For both cases the other man's REG_WAIT has to be held high every tick so he does not walk in and spoil the setup.

I am writing a helper, blow_at. It spawns a man ahead of or behind the hero, re-places him every tick so he cannot drift, and plays a short control sequence. It can also set GLOBAL_ITEM with a count of 5, so the same helper covers a pipe swing. It stops as soon as the man's health drops and reports whether he was hurt. The back kick uses a negative ahead distance with BACK | BOTH.

For the grab, grab_at dazes the man by repeating jab-and-cross while re-teaching TAUGHT_GRAB each tick. It waits for S_DAZED, shifts the man's GY by the offset, then walks right until GLOBAL_HELD names him. After one more step, the man must be snapped onto the hero's GY and the hero must not have moved. That is the rule for grabs: the held man comes to the hero's line, not the hero to his.

The in-band blow cases run under SCOPED_TRACE with the offset, so a failure shows which offset broke.